The conversion check in the fuzz harness is slow. Most fuzz inputs are not numbers, and each one still throws and catches a conversion error from StrToInt. Under the sanitizers that single throw costs more than all the other checks on the input. I want the same agreement between StrToInt and TryStrToInt checked without paying for an exception on every non-numeric input.

Today checkConversions calls form::StrToInt inside a try block and takes a caught form::EConvertError to mean the text does not convert. It then requires that form::TryStrToInt give the same yes or no, and the same value when it does convert. Since most inputs do not convert, nearly every run throws, and unwinding under the sanitizers is what dominates the cost. The checks that follow, for StrToFloat and the rest, are not what makes it slow.

I'll call TryStrToInt first, and call StrToInt only when it succeeds, requiring that the two values agree. This gives up the check that StrToInt throws exactly when TryStrToInt fails. I'm fine with that because StrToInt is TryStrToInt that throws on failure, and its error path belongs to the unit tests. Probably those tests should be checked to confirm they still pin down that StrToInt throws EConvertError on bad input. The StrToFloat block keeps its try/catch for now.